Reading a program document breaks on a "Value" attribute whose exponent runs to ten digits or more, because the framework's number reader overflows on it. Such values should read as infinity, or as 0 for a negative exponent. Every other form should still read exactly as the framework reads it, so the data byte is held to the parameter's range as before.

Today ProgramXml::read takes each child's "Value" through getDoubleAttribute with a fallback of 0.0. NaN is dropped from the entry, and the data byte later clamps the number to the parameter's range. The framework's reader overflows on an exponent of ten digits or more, so a document like "1e9999999999" does not give the infinity the clamp could use. LayoutAttributes::number already handles this: it uses DecimalReader::leadingNumber and falls back to getDoubleValue for any text without a leading number, where only the words "nan" and "inf" give anything but 0. Copying that fallback here would be a second copy of the same logic. Instead I'm putting the whole reading into DecimalReader::number, which reads the leading number, then "nan" or "inf" in any letter case after blanks and a sign, and otherwise gives 0. Both callers then use it. A missing attribute becomes an empty string and still reads as 0.

The Entry comment needs to describe the new behaviour. Tests should check that ordinary forms match getDoubleValue: signs, leading dots, hex, trailing text, "1e309", "in", "". Overflowing exponents should give infinity, minus infinity or 0, and their data bytes should be 127 or 0. A long negative exponent of one should leave 64 as 6.4. Forms like "-NaN(1)" should still leave the value empty.